The expression fuzzer, which checks that compiled and interpreted evaluation of the same text agree, still has blind spots. It rejects any input with an unread character inside parentheses or more than 200 opening brackets, and another fuzzer rejects the same inputs. Regex state also carries from one run into the next, so the second pass can start from a different pattern than the first and report a false mismatch. I want both passes, and every real program run, to start from the same regex pattern, and I want the fuzzers to accept those inputs again.

Today `Evaluations` reseeds the random numbers and resets the Gaussian generator so that both passes draw the same values. It does nothing for regex state. Whatever pattern the compiled pass leaves behind is what the interpreted pass starts with. `Durnix_Class::Run` has the same gap: it reseeds randomness but does not reset regex state, so a program can behave differently depending on what ran before it. I'll call `re_Reset()` in `Run` next to the reseed, and in the harness just before building the `Engine`. That way a fuzz pass and a real run start from the same pattern. Both call sites need the include for `RegexFunctions.h`.

The harness also keeps `errorLine` and `errorColumn` on `Engine` and passes their addresses to `Attach`. The error already carries its position, so I'll read `error.line` and `error.column` from the `RunTimeError` in the catch block and attach with just the text, the variables and the arrays. This drops two fields and the out-parameters. I still need to check that `Attach` offers that three-argument form and that every thrower fills in line and column. Otherwise the message would print zeros.

The two input filters were probably there to work around stale tokenizer state. When the same evaluator was attached again, tokens or trees cached per offset could be found again at the same offset in a different text. With that handled in the tokenizer, I'll drop both filters from this fuzzer and from the file-system fuzzer. The regression test attaches texts of equal length in the order first, second, first, with a small text and a large one whose per-offset table is mapped rather than allocated. It points `scanPosition` at the start of the last line and checks that each result comes from the current text: `i:6` from `a + 1` or `i:14` from `b * 2`, followed by the `"\r\n"` token.